A sphere surface that sits exactly at the end of the ray's allowed range is reported as a miss, as if the ray had already left the range. The range end should count as inclusive: a surface at tmax is hit, and one just beyond it is missed.

The march loop probably treats reaching tmax as leaving the range. Its exit test is likely t >= tmax, or the check runs after the step instead of before it. A sphere whose surface lands exactly on the range end is then dropped one step before the distance would be read as zero. The rule I want is that the ray leaves its range only when a step would carry it past the end. So the comparison becomes strict: the trace stops when t plus the step exceeds tmax, and a point at exactly tmax is still evaluated. I'd rather not widen tmax with an epsilon, because that only moves the edge and lets surfaces just beyond the range count as hits.

The test fires from z = -5 along +z at the unit sphere, so the surface is 4 away. With tmax 4.0 it should hit at exactly t = 4 in two steps: one march of 4, then a zero-distance sample. With tmax 3.999 the first step would overshoot, so it should miss after one step. I still need to check that the other miss tests keep their step counts.